Util::GetApplicationFileName treats argv[0] as the program's location. That goes wrong when the program is started by a bare name found through PATH, through a link, or by a relative path. The plug-in then looks for its skin and its own file in the wrong place, and any path recorded for the program (such as a start-at-login entry) points at the wrong file. It should always give the real installed executable, with links resolved.

Today GetApplicationFileName builds a wxFileName from wxTheApp->argv[0], or from an empty string when there is no application object or no arguments. argv[0] is only what the caller typed. For a PATH lookup it is a bare name with no directory. For a link it is the link's location, not the target's. Anything the plug-in places beside the program (the skin, its own file) is then searched for in the wrong directory.

The standard paths' GetExecutablePath gives the real file, so I ask for that. I don't use wxStandardPaths::Get(). I go through wxAppConsole::GetValidTraits().GetStandardPaths() instead, because the skin may be released after the application object is gone and GetValidTraits still returns some traits then. This also gives tests a seam: a TestApp can install traits whose GetStandardPaths returns an overridable ProgramPaths. ScopedProgramName then stops rewriting argv and sets the executable path through that override. The host needs the same fix in its plug-in and catalogue lookup. A test should pin that, under ScopedProgramName, the returned name is the one set, and that it comes back afterwards.